`pwctl radio search` and `pwctl radio drive` are meant to take their transmitter settings from the configuration: the serial device, the radio version and the send interval. In practice they never read a configuration file, so they always run on built-in defaults. A match setup kept in a JSON file cannot be used from the console to find or drive robots.

Both subcommands should accept `--config FILE`. Without it, they should use `./pitchwright_conf.json` when that file exists, and fall back to the defaults otherwise. A config file that is named but cannot be loaded must stop the command before anything is sent to the robots. The help text should say where these settings come from.

`runSearch` and `runDrive` each parse their options and range-check them with `inRange`. They then build a yellow `TeamConfig` and call `configure`, which by its comment applies "the settings of the configuration file unless the command line overrides them". Nothing in these paths loads a file first. So whatever `TeamConfig` reads is the built-in state, and `wireless_communication.serial_device`, `version` and `send_interval` can only come from defaults or flags. That is the gap.

A loader already exists on the vision side as `pwctl_vision::loadConfig(const QString&)`, returning a pwctl exit code. I would rather forward-declare and reuse it than write a second JSON reader, so both commands share one notion of "the configuration" and one set of error codes. A small helper, `loadSettings(const Args&)`, picks the source in this order:
- an explicit `--config` value;
- otherwise `Config::fileName()` in the current folder, checked with `QFileInfo::exists`, which probably resolves to `pitchwright_conf.json`;
- otherwise `PWCTL_OK` with defaults untouched.

A missing explicit file has to be an error and not a silent fallback. That should come from `loadConfig` itself, but I still need to confirm what code it returns.

Order matters. If the config load ran before the argument checks, a bad `--freq` could be reported as a config problem, or a file could be read for nothing. So right after the `inRange` calls I report the error with the subcommand prefix and return `PWCTL_USAGE`, and only then load settings. Any nonzero result is returned at once, before the `TeamConfig` is built or the transmitter is opened. That keeps a broken config from ever sending a command. The existing error check after `configure` stays for whatever it validates. I also need to check whether `Args` accepts `--config` for these subcommands or rejects unknown options, and whether the Qt settings that `TeamConfig` reads are the ones `loadConfig` populates.

The help strings for search and drive gain `[--config FILE]`. The closing note should say that version and send_interval also come from the configuration, and give the lookup order, so users know why a stray `pitchwright_conf.json` in the working directory changes behaviour.

A test should write a config under a subfolder and run the command from a different folder, so the implicit file cannot be what gets picked up. The config points `serial_device` at the simulator and sets `version` to 2016. With robots 5 and 12 simulated, only robot 5 should be listed, because the 2016 query does not poll id 12 while the older layout would let both answer. A second run of `drive` with a nonexistent `--config` should exit with the loader's failure code (3) and leave the simulator with no received commands.